When an answer cannot be received from the vendor, the "could not receive from …" message should give the system's reason for that failed read. Today the reason is looked up only later, when the message is written, so it can be missing or belong to a different socket call.

Today, when `readAnswer` returns `Failed`, the exchange code builds its "could not receive from" message with `systemReason()`. That function asks `tcp::systemErrorText()` for the system's last error at the moment the message is written, not when the read failed. Other socket or library calls can run in between, so the text is probably lost or replaced by an unrelated error. The fix is to capture the reason inside `Connection` at the point of failure. I do this in both `Failed` paths: the not-connected path and the path where `recvData` fails before any bytes of this answer have arrived. When `recvData` fails after part of the answer has arrived, the result stays `Unfinished`, which already has its own "cut off" message and needs no system reason.

`Connection` gets a `readFailure()` accessor. `brokenAnswer` now returns a `Failure` instead of noting it, and takes the captured text as an argument. It adds ": reason" only when that text is not empty. This means `systemReason()` can go. Every caller of the old `noteBrokenAnswer` needs a look: each must pass `connection.readFailure()` and note the returned `Failure` itself. A test should make a read fail, then cause a different socket error, and check that the message still carries the first reason. A second test should check that an empty reason leaves no dangling colon.